Batch runs capture only on the local browser, so a large run cannot be spread over several machines. I want to list the DevTools endpoints of other browsers in the settings dialog, separated by commas. The list should be saved with surrounding whitespace dropped and shown again when the dialog opens. An empty list keeps today's behaviour, which is to use the local browser alone.

The batch run is getting a browser pool that reads a new BrowserEndpoints string from LiveSettings. In that scheme an empty or blank value means the local browser only. The settings form maps each setting through three places. There is the PICTAVO_LIVE registration list, then load(), which sets widget values such as txtIgnoreFiles, then save(), which reads them back. The new setting needs an entry in all three, or it never reaches the hive or the dialog. I put it beside IgnoreFiles because that is also free text. In load() I pass the string to txtBrowserEndpoints unchanged.

In save() I only trim the text. I do not parse or validate it here, the way normalizeIgnoreFiles reshapes its list. Parsing belongs to Capture::parseBrowserEndpoints, which the batch run calls. That gives one place to reject a bad list, and it reports the error in the status text when the run starts. If I split and rejoined the list here, the user's spacing inside the list would change for no gain. So the inner ", " stays as typed. A blank entry saves as empty, which the run treats as local only. The test adds a savedNumbersFallBack row. It checks that " local, ws://10.0.0.2:9222/b " saves as the same text without the outer spaces.